After an upload, nothing records which clock, weekday and settings bytes actually went to the card in the closing block. We need those nine bytes available afterwards, so that an upload journal can note exactly what the card received. It matters most for completed uploads or ones that fail late. Keep the byte order the card's firmware expects.

Today sendFinalBlock writes nine bytes straight to the port, one SendByte call at a time. The bytes are the clock's second, minute and hour, the today mask, then the image bytes at GlobalFlags, SensorOffsets, PushButtons, KeyBits and PowerUp. KeyBits deliberately comes before PowerUp because the firmware wants it that way. Once sent, the bytes are gone, so a journal record for the upload cannot say what the card actually got. Rebuilding them later from m_clock and m_image would be unreliable, because the clock moves on.

My plan is to gather the nine bytes into a member vector, m_finalBlock, in the same order, and then send from that vector. This keeps the order in one place and gives a read-only accessor that stays empty before any final block. The clock fields need casts to uint8_t. Callers should probably read the vector only when the upload got as far as the final block, since otherwise it may hold stale or no bytes. A test should check that the recorded bytes equal what the port received, in order, with KeyBits before PowerUp.